The response cache picks its hash bucket from the low bits of an FNV hash of peer address, port and message id. In small tables those bits reflect only a little of the key, so keys bunch into few buckets. Buckets should be spread using the whole hash, and tiny caches must still keep distinct requests apart.

Today `init` doubles a bucket count until it reaches at least twice the capacity, and `bucketOf` masks the FNV hash with the table size minus one. FNV-1a's low bits mix poorly: the prime is odd, so bit 0 of the result depends only on bit 0 of each input byte. With the two buckets that a one-entry cache gets, nearly all of the key is ignored. I'd rather take the top bits of a Fibonacci multiply (2654435769) than change the hash or mask more widely, because the high bits of that product depend on every bit of the hash.

That needs the table's size as a bit count, so I keep `mBucketBits` as a member, set it in `init`, and size `mBuckets` as 1 shifted by it. It starts at 1, so the shift is at most 31 and never 32, even when the capacity is 0. A test with capacity 1 should change one part of the key at a time (port, address, message id) and expect a fresh handler call each time, then expect a true retransmission to be answered from the cache.